The receiver panel needs a tool, panbank, that moves memory banks to and from CHIRP channel lists. That lets users edit channels in a common format. Like every other part, it must sit in the layering that the dependency check enforces.

The dependency check keeps a rank for each part in kRanks. The platform interface is rank 0, its implementations come next, then panel, voice and display, and so on up through banks, scan, keys, shell and setup, with main at the top. A new panbank part that names any module the check does not know would probably fail the check, or slip past it. panbank uses banks and the shared mode table, which now carries CHIRP list names, and it sits beside setup rather than under main. So I give it rank 11, the same as setup. It then may depend on anything below it, and main may still depend on it.

Ranking it alongside setup, rather than adding a new level and moving main up, keeps every existing rank as it is. I am not adding panbank to kLogic, because it is a tool and not the panel's logic. It is probably still worth confirming that the check treats two parts of equal rank the way I expect. Whether setup and panbank may include each other still needs a look at how equal ranks are compared. A test should pin that panbank passes the check and that a forbidden upward include from it would fail.